The desktop program's settings are never actually kept between runs. The defaults are used every time, and nothing tells the user whether the settings file was read or written. Settings should load at startup and save at shutdown. An unreadable file should fall back to defaults without losing the file. Tests need to be able to point the program at a throwaway location instead of the real file next to the executable.

Today TAppInfo is a plain TObject. Its constructor only records the module path plus "AppInfo.dat" as FFileName, and AppStartup builds it without reading anything. The test for AppInfo defaults even asserts that FileName() equals that module path. So the startup test would touch the real location if loading and saving existed. I am making TAppInfo persistent. A default-constructed one stays empty and inert, with an empty FileName(). A named one loads its file and saves on destruction. AppStartup therefore takes the settings file path. A DefaultSettingsFile helper serves the real program, and tests pass a path inside a TTestDir.

In this test file, the defaults test must now expect an empty FileName() rather than the module path. The startup/shutdown test needs a temporary directory from tests/support/TestFiles.h so that the save at shutdown lands there. The second AppStartup() call inside that test keeps no argument. It still has to throw EAssertionFailed because AppInfo is already set, so the assertion should fire before any file is touched. That is worth checking against the default-argument declaration. Other callers, such as the batch-run test, also need a path. Further tests should pin down three things: an unreadable file falls back to defaults and is kept as ".bad"; shutdown writes the file; and the load problem is reported.